A log-spaced frequency grid parsed from FMIN, FMAX and a count can contain values that are out of order or just above FMAX, because exp/log rounding lands slightly off. The grid should be non-decreasing and stay within FMIN..FMAX exactly, so downstream code can rely on that ordering.

Today parse_grid fills r.values for i from 0 to n-1. It takes *first at i == 0 and *last at i == n-1. In between it uses exp(log(first) + fraction·(log(last) − log(first))). When two neighbouring points are very close, or an interior point is near FMAX, rounding in that expression can give a value below the previous one or above *last. So the sequence is not guaranteed to be monotone or bounded, even though the endpoints are exact.

I'll push *first up front, loop from 1, compute f as before (still *last for the final index), and clamp it between r.values.back() and *last. Clamping against the previous value, not against some ideal spacing, keeps the change local and needs only <algorithm>. The n == 1 case drops out naturally: the loop doesn't run, and the earlier check already requires FMIN = FMAX there. I'd also like to reject FMIN > FMAX, because std::clamp's lo must not exceed hi. That needs a look at the earlier validation in parse_grid, which I haven't confirmed. Tests should check that values are non-decreasing, that the first and last values exactly equal FMIN and FMAX, and cover a count of 1 and counts with a very narrow range.